Two category test fixtures, the category-change tests and the shop-log tests, each build the same stock setup by hand: 主仓, categories A/B, A/X and Z/B, and products P1–P4 with their quantities. That setup should be written once in the shared CategoryTest base, so the two cannot drift apart.

CategoryChangeTest::SetUp and ShopLogTest::SetUp both repeat the same eight calls on CategoryTest's helpers. They add the warehouse 主仓 and the categories A/B, A/X and Z/B. Then they stock P1 (A/B, 5), P2 (A/B/深, 3), P3 (A/X, 2) and P4 (Z/B, 7). ShopLogTest also adds 南'店, after 主仓 and before the category calls. I will move the eight calls into one protected method on CategoryTest, with a comment that lists the warehouse, categories and stock, so a reader sees the data the assertions count on. I will not put them in CategoryTest::SetUp, because other CategoryTest users probably need a bare database.

Both subclasses then call the new method in place of their copies. In ShopLogTest I will call it first and add 南'店 after it. The order changes a little, since 南'店 now comes after all the categories and stock, not only after 主仓. The existing row-count assertions should stay as they are, and they should still pass after the move.